When the recorder's noise level is measured on a line that is pure digital silence between songs, such as a desktop sound server's monitor, it comes out as 0. Nothing is then quiet, so tracks never split. Digital silence should still end a track at any measured level.

In TTrackSplitter::Process the threshold is Level8 for 8-bit, Level16 for 16-bit, or Level16 * 256 for 24-bit. A sample counts as quiet only when its magnitude is strictly below that threshold. With a level of 0, not even a zero sample passes |s| < 0, so every frame is loud. The gap between songs never registers as silence, and the whole capture becomes one track. I'll clamp the chosen level to at least 1 with std::max. Then zero samples are always quiet, and every nonzero sample is still loud at that floor. I'd rather not special-case zero in the sample test or guard it where the level is measured. The clamp covers all three bit depths in one spot, and any caller that sets Level16 directly gets the same behaviour. The header comment describing the magnitude test should also say that 0 counts as 1.

The test should build a capture of three seconds of sine at 22050 Hz stereo, then two seconds of exact zeros, then a second three-second tone. It sets Level16 to 0 and records. It should pin that recording finishes with two rows, each lasting 00:03. That proves the split lands in the zeros and that neither song loses or gains time.